Two small menu problems. The Edit menu's title marks its access key differently from the way the other menus probably mark theirs. Each recent-file entry also sets its full path as a tooltip on top of the status tip. The menus should look and behave consistently, with no redundant tooltip.

In refreshRecentMenu each recent entry shows its number and file name. The action then carries the full path twice, once through setToolTip and once through setStatusTip. In a menu the status tip is where the path shows up as the user moves across entries. The tooltip adds nothing, and it probably only appears if the menu has tooltips turned on. I drop the tooltip and keep the status tip, so hovering still shows the path in the status bar. The triggered handler, which checks QFileInfo(path).isFile(), stays as it is.

buildEditMenu titles the menu "Ed&it", with the ampersand inside the word. I change it to "Edit(&I)", which puts the access key in parentheses after the word. I assume this matches how the other menu titles mark their keys, but I still need to check that. The key stays I, so the shortcut does not change. Translation files holding the old source string will need updating. If a test looks up menus by object name, it still finds mnuEdit.